When a conversion finishes, the "done" box gives the message and the summary and nothing else. It does not say where the output went, and it gives no quick way to reach that output. Users have to remember the path or look for the file themselves. The completion box should name the output file in the run's language and offer a button that opens its folder in the file manager. It should do neither when the output is a device such as the null device, or when the language has no texts for them.

Today `WindowReporter` remembers only the language, the silencing state and the not-shown count from `OnRunStart`. A completed run ends through `ShowMessage`, so the last box carries the text plus the "not shown" line and nothing more. `WindowMessage` has room for a check box but not for a second button or a path. I'll keep the request's `outputPath` at run start and override `ShowCompletion`. That override joins the text and the summary with a newline, adds the not-shown line, and then adds a filled "output file" line with the button text and the path. I'll key this on the language's texts for those two ids, so a language without texts, like the fourth one, falls back to the plain box. I'll also key it on `fileio::KindOfPath` reporting a plain file, since the null device has no folder worth opening.

I prefer this to adding the path inside the generic `ShowMessage`, because failure boxes shouldn't offer a folder. Two new fields go on `WindowMessage`, `folderButtonText` and `fileToShow`, and `ForWindow` has to fill them empty. On the window side, the task dialog grows a custom button that runs explorer with `/select`, with OK still the default. The presenter tests that expect the completion text need the output line appended after the not-shown line.

The test should pin down the exact text in English, Dutch and German, including the German umlaut in the button. It should check that the button and the file to show are both empty for the null device and for the fourth language. The file case needs a real file created in the temp dir, because the path kind is checked on disk. The test removes that file afterwards.